Two drive cleanups each repeat the same directory walk: one removes the ".part" leftovers of cut copies, the other removes empty measurement files from earlier runs. Both open the drive folder, skip links and non-plain files, and stat each entry. Keep this walk in one place so the two can't drift apart in how they treat links, special files or unreadable folders.

Today meas_app_removeCopyLeftovers and meas_app_removeEmptyMeasFiles each open the host folder with opendir, take its dirfd and read entries. Each filters names with its own test (isPartName or meas_isMeasFileName), then calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that fails or is not S_ISREG. Both treat an empty host string or an unopenable folder as nothing to do. The duplication is exact apart from the name test and the body, so I'm putting the walk next to meas_isMeasFileName in the drive-entry file. It takes a name predicate and a visitor that receives the folder descriptor (still needed for unlinkat), the name and the stat result.

I'm using std::function rather than a template to keep the header small. Each `continue` in a caller's body becomes a `return` from the lambda. The empty-size check moves into the visitor. The part cleanup still locks gPartsMx per entry. Both callers drop dirent.h. Tests should pin down a few cases: links and FIFOs are passed by, an unreadable or empty folder returns 0, and the removal counts are unchanged.